When the reset-line requests to the GPIO device fail, the run exits with status 255 and prints nothing. The operator then has a silent organ and no clue about the cause. The run should still fail in the same way and at the same point. It should also print one error line that names the device and says what the first short or failed write returned: either -1 with its errno, or how many of the 12 bytes were taken.

Right now `reset_slaves` sends all three requests through `gpio_request_write`, which only returns whether `write` took the whole request. Each call is chained into `ok`, so a failure can't stop the release from going out. That part stays. Afterwards `!ok` returns -1 with no output, and by then the byte count and errno are gone. The helper therefore has to record what went wrong when it happens. I want the first failure, because that is the one most likely to explain the rest. So I keep the count and errno from the first write that was not whole, and let later failures leave it alone. I'll keep it in a small struct passed by reference into the existing calls, rather than turning the bool into a count, so the `&& ok` chaining stays as it is. Errno has to be read right away, before anything else can overwrite it.

The report is written only after `close_current_device`, so the order of the requests doesn't change. It uses `log_error` with `device_path`. There are two forms: "returned -1 (errno N)" for a negative count, or "returned N of 12 bytes" for a short write, with the byte count taken from `sizeof(GpioRequest)`. The parameterized fault test now expects exactly that one stderr line, built from each row's answer: an Eio row gives "-1 (errno 5)", and a short row gives its count. Exit 255, empty stdout, no serial traffic and exactly three GPIO writes should all still hold.